Several test files each declare their own copy of pi. Two of them, the harmonic filter tests and the spectral effects tests, also each carry identical copies of a 128-harmonic test spectrum and a frequency-to-note helper. These copies can drift apart, and every new test file has to paste them in again. The tests should use one shared definition of each, so they all stay consistent.

In this file the anonymous namespace defines a local pi constant, a Spectrum struct holding 128 magnitudes and phases, testSpectrum(), which fills magnitude 1/(k+1) and phase 0.01k, and pitchOf(), which maps hertz to a MIDI-style note around A440. The spectral effects tests carry the same struct, generator and pitchOf, word for word. The oversampler, shared table, table oscillator and harmonic oscillator tests each redefine pi. Nothing is wrong yet, but every copy is a chance for divergence.

I'll move the spectrum and pitchOf into a test support header under a test namespace. Each file then imports them with using-declarations, so the test bodies that call testSpectrum() and pitchOf() stay the same. For pi, I'd rather lean on the project's dsp math-constants header and its kPi than add a test-only constant. That way the tests use the same value the engine does. I still need to confirm that kPi is a double and reachable under the zarvo namespace these files use, because expressions like std::exp(-2.0 * kPi / 16.384) rely on double precision for their tolerances. The shared generator must keep exactly the same values, or the expected numbers in the filter and wah tests silently change. The existing tests passing unchanged is the check here. No new behaviour needs its own test.